When a package carries a list of the results it is meant to produce, applying it still trusts whatever bytes the loaded image library writes. If the library on the user's machine writes something other than what the package was built to write, the files are replaced anyway, and nobody can tell. When a result list is present, every new picture should be checked against it before anything in the target folder is renamed. If any file differs, the run should fail for that file with a clear "result differs" problem, and the folder should stay untouched.

Today each worker in `Work` takes plan entries from the shared run and calls `WriteNewPicture` to produce the new picture beside its target. The only failures it reports are those of writing itself, or an exception. `settings.results` may hold a content list of expected hashes, but nothing compares the written picture against it. A library that decodes or encodes differently from the one the package was made with goes unnoticed, so the user ends up with files that are not what the package promised.

The right moment to check is straight after the new picture is on disk and before any rename. I hash the file at `folder.Path() + replacement.newPicture` with `package::Sha256OfFile`, so the bytes checked are exactly the bytes that would be renamed into place. Checking after renaming would mean undoing work. Checking some in-memory buffer would not cover what actually reaches the disk. On a mismatch I turn the report into `Failure::WriteFailed` for that entry and set `problem` to `FileProblem::ResultDiffers`. The existing failure handling then probably stops the run before the rename step, so the folder stays unchanged. I still need to confirm that in the code that follows the workers, since the new test expects nothing at all to change.

The result list names files by entry name, but `Replacement::target` is a file-system file name. So once, before the workers start, I build a map from file name to hash. For each entry I run it through `MakeEntryPaths` with a placeholder root of "/" and keep `platform::ExtractFileName` of the target. Building the map up front keeps it read-only while threads share it by reference, so it needs no locking. It is passed both on the single-threaded path and in each thread's lambda. An entry whose paths cannot be made is simply left out of the map. A file with no entry in the map counts as a mismatch rather than passing silently. That fits the opening code, which now rejects a result list that does not cover every entry as a bad package. The check runs only when `settings.results` is set, so packages without a result list behave exactly as before. A hash that cannot be read, for example because the file vanished, also counts as a mismatch.

Elsewhere, the message code needs a line for the new problem, and content-list opening needs the every-entry requirement. The fuzz harness gains a case in which every result hash is 64 zeros.

Tests should pin down four things. A result list with wrong hashes leaves every target file byte-for-byte as it was and reports `ResultDiffers` on a named file. Correct hashes apply normally. A package with no result list still applies. With several workers, one bad file still means no change anywhere.